When a damaged file is set aside before it is saved over, an existing name like "profiles.dat.damaged" is trusted as a copy if it shows the same bytes. If that name is really a symlink to the file, a chain of symlinks to it, or a hard link to it, nothing is kept. The next save then destroys the only record of the damage. Such a name should count as taken, not as a copy, and the damage should get its own copy under the next free name.

hold_unless_kept_aside probably looks at each candidate name beside the file ("profiles.dat.damaged", then ".2" and on). If a name holds the same bytes as the damaged file, it decides the damage is already kept and reports that name. A name that leads back to the file itself passes that check, because it reads through to the very bytes about to be written over. I need to check identity, not only content: does this name reach the same file as the original? If it does, it is not a copy. It is still an occupied name, so the search moves on to the next one, here "profiles.dat.damaged.2", and writes a real copy there.

Comparing fully resolved paths would catch a symlink and a chain of symlinks. It would miss a hard link, which has a path of its own. So I will compare what stat reports after following links (device and inode) for the candidate and the original. The loop and overlong-chain handling that file_exists and unreadable_reason now get probably needs a look here too, so that a name that cannot be followed is never taken as free or as a copy. The test should cover all three shapes: a direct link, a link to a link, and a second hard name. It should check that the reported name is ".2" and the call returns no error. Then it should write over the file, as the save does, and confirm the ".2" copy still holds the damaged bytes.